When an encrypted item is decoded on its own, for example into a memory stream with `DecodeItem` or checked with `TestItem`, a missing or wrong password, or a password handler that chooses to skip, makes the call return quietly with an empty result. The caller cannot tell that anything went wrong. Such a call should fail with error 67, and the message should name the item.

A cancel left over from an earlier `TestFiles` run must not cut later single-item reads short.

Items that carry the folder attribute but also hold data should be tested and prefetched like any other file, not passed over.

`DecodeItem` serves two kinds of caller. One is the marked-item loop in `ProcessMarkedItems`; the other is user code reading a single item. Besides the index check, its only failure path is the final check: if decoding was not ok and neither `cancel_`, `extract_corrupted_files_` nor `skip_` is set, it throws error 8. Inside a run that works, because a skipped password is probably reported through the run's own events and the loop moves on. A lone caller hears nothing: a skip leaves `skip_` set, nothing is thrown, and the stream stays empty. A stale `cancel_` from an earlier cancelled run causes the same quiet result, because it also blocks the error.

So `DecodeItem` needs to know which kind of caller it has. I'll move the current body into a helper, `DecodeItemOfRun`, that returns `ok`. `ProcessMarkedItems` will set an `in_item_run_` flag for its whole duration, using a small RAII guard that restores the previous value. Restoring rather than clearing matters because the process lock is a recursive mutex and handlers may re-enter. The guard also resets the flag when an exception escapes. Inside a run, `DecodeItem` simply forwards to the helper and behaves as before.

Outside a run, `DecodeItem` will:
- clear `cancel_` first, since any cancel present belongs to an earlier run;
- throw error 67 when the helper reports failure and `skip_` is set;
- catch any `EAFException` and rethrow it through `EAFException::Reraised`, keeping its native error and error code but with the item name added to the text.

The name goes after the component's name and its ": " when the message starts that way, otherwise at the front. I'll check the index before the call, because the catch block reads `ItemRef(index)` to get the name. An out-of-range index therefore throws error 16 without naming an item. I considered firing an event instead of throwing, but the caller of a single read may have no handler installed; only an exception reliably reaches them.

Separately, `TestItem` and `StartAesPrefetch` treat any item with the 0x10 attribute as a folder, using the raw bit. An item that has that bit but also holds data is never tested or prefetched, so its content goes unchecked. Both will call `TDirItem::IsDirectory()` instead. `IsDirectory()` itself changes to require an uncompressed size of 0, not a compressed size of 0, since some tools deflate an empty folder into two bytes. The same reasoning applies elsewhere. The extract-ahead code should drop its own raw-bit check. Offset shifting for stubbed archives must shift any item that holds data, because such items are now decoded and their offsets must be correct.

The test should cover both the classic cipher and AES-256, on an item with a path such as "docs/secret.txt". For no password, a wrong password, and a handler that sets skip, `DecodeItem` must throw with native error 67, the message must contain the item name, and the sink must stay empty. `TestItem` must throw as well. After a `TestFiles` run that is cancelled from the progress event, with `CancelFlag()` left true, `DecodeItem` with the right password must return the full plaintext. For the classic cipher, the item's header should be built deterministically, so that whether a wrong password passes the one-byte check is the same on every run.